When a scheme needs trial or has more than one picture, the checker's analysis also searches for a cell whose change would make it solvable line by line. That search is slow, and the verdict plus the open and differing cells wait on it. The verdict and cells should show at once, with the suggestion arriving afterwards.

Today analyse checks the edited scheme text, fills in the open and differing cells, and then, when the verdict is UniqueTrial or NotUnique, calls suggestCell before it returns. suggestCell tries open cells first and then every other picture or blank cell. So the whole Analysis, verdict included, is held until that search finishes or the cancelled callback stops it. The cancelled parameter exists on analyse only to be forwarded to suggestCell.

I am taking the suggestion search out of analyse. analyse loses its cancelled parameter and returns with suggestion left empty. suggestCell stays public with its own cancelled argument, so a caller can run it as a second step and fill in suggestion later. I could keep a flag on analyse to skip the search, but two separate calls are simpler. To keep the verdict condition in one place, I am adding wantsSuggestion() on Analysis. It says whether a later suggestCell call is worth making. The header comments have to say that the suggestion is found afterwards and that a cancelled search yields none. Every caller of analyse probably still needs a look, so that those passing cancelled now run suggestCell themselves. A test should check that analyse never sets suggestion, and that wantsSuggestion holds exactly for UniqueTrial and NotUnique.